The desktop editor window does not show a tooltip when the pointer rests on a toolbar button. The toolbar's animations also do not advance between events, because the loop only wakes for placement deadlines or test runs. The wanted outcome is this: resting on a button such as Close brings up its tooltip bubble below the button after the usual delay, and moving away lets the tooltip fade until the desktop shows there again. None of this should depend on further input arriving. Users need tooltips to learn what the buttons do.

Today, pointer moves in editor_window_event scale the coordinates and call handle_pointer_move, then request a redraw. Nothing records how long the pointer has rested on a toolbar item. In editor_before_wait, the only wake-ups are app.placement_deadline and, when there is no deadline, an immediate wake in test runs. Otherwise the loop blocks in wait_for_events. That blocking is why a tooltip delay or a fade can never play out: once the pointer stops moving, no event arrives to drive the next frame.

On pointer moves, I want to call track_tooltip_hover with shell::Clock::now(). It writes the tooltip_hover, tooltip_hover_since and tooltip_fade fields that now live on EditorUiState. Before waiting, I step update_toolbar_animations using the shown colour and ink state, then ask interface_wake_delay how soon the interface next needs a frame. If it returns a delay, the wake time becomes now plus that delay. The placement deadline still wins when it is earlier. The test-run immediate wake still applies only when there is no placement deadline, so the old behaviour holds. After wait_until, I redraw either when a delay was requested or when the wake time had already passed. Redrawing on any interface delay is simpler than checking which of the deadlines fired. An occasional extra frame is cheap.

The render side needs matching work. render_editor_frame steps the animations with the same clock and draws the toolbar, aids, selection controls and tooltip inside the region branch. Stepping the animations in both places is harmless if update_toolbar_animations is idempotent for a given instant, which I should check. One edge case: when the interface is idle, the delay must be empty, so the loop goes back to blocking rather than spinning. A second edge case: if the placement deadline is later than the interface wake, the earlier time must win.

An X11 test should pin down the visible behaviour. It drags a region, computes the Close button's square from layout_toolbar, and finds where place_popup_below puts the bubble. It checks that the bubble pixel is not dark before hovering. It then moves the pointer onto the button and waits for the dark bubble colour to appear. Finally it moves the pointer away and waits for the colour to disappear. That covers both the delayed show and the fade without any further input.